The payment order window lets a clerk make mistakes the bank only reports later. A month's payroll that is already in another payment order can be added again without any warning. A payment file can be written with a broken or missing company IBAN/BIC, or with a value date that is already past. Proposed names end in the year, so they get no ".xml" ending. Closing the order also does not record which file was handed to the bank. The window should warn or refuse in each case, so that no double payments and no rejected files go out.

Today Add1BitBtnClick only asks when the same month is already in the current order, through transfersAlreadyInOrder(orderId(), e, *m). A month already paid in another order goes in without a word. I want a second check that looks for the month in any other order and returns that order's id and date. If it finds one, the clerk is asked, default no, with the date in dd.MM.yyyy format. That date helps the clerk more than an order id would. The month is still allowed in after a yes, because corrections do happen. The existing order-window test re-pays the first order's months in its second round, so it now has to feed two yes answers.

XMLBitBtnClick checks only that data exists and then builds, validates and saves the file. A bad company IBAN or BIC shows up only as a generic XML validation error. So before anything else I read IBAN and BIC from the order query h = d->FDZahlAuftragQuery and call debitAccountProblem. If it returns text, I show that text and stop. The messages the tests expect name the compacted value, such as NOTABIC, and point to "Firma bearbeiten". That fits companyDebitAccounts now compacting the BIC too. Next, if AUSFUHRDATUM is in the past, I ask whether to continue, default no, because the bank will not execute such an order. This is a question, not a refusal. Moving h to the top also lets the closing step reuse it.

The suffix rule is wrong for the names we propose. QFileInfo::suffix treats anything after the last dot as the suffix. A proposal ending in ".2024" therefore counts as having a suffix, and no ".xml" is added. I change it to append ".xml" whenever the path does not end in ".xml", ignoring case. This may turn a name the clerk typed as "x.txt" into "x.txt.xml". That is acceptable for a payment file.

When the order is closed, GEBUCHT is set to "0" as before. I also store file.msgId in MSGID and clear DATEI. The other side now has a pending-file recovery that matches files by <MsgId>. Once the clerk saves the file by hand, no earlier pending run should still think a file is owed for this order. The lambda captures msgId by reference, along with h. msgId is a local copy that lives until applyChange returns, so the reference stays valid.

Tests should cover each bank-data problem: a bad BIC, a wrong IBAN checksum and a missing BIC. Each should show only its own message, write no file, leave GEBUCHT at '1' and keep the order loaded. The broken-schema case should still end in the XML validation error. A past execution date should lead to the question. The saved file should get ".xml" after the year, and MSGID should match the file's message id.